The datagram log writes each record with its own hand-rolled write loop, which duplicates a private one in the file-system layer. That private loop would spin forever on a write that makes no progress. I want one shared whole-write service that callers can use and that fails instead of spinning. The truncation service can go.

The file-system implementation keeps a write loop in its anonymous namespace. It retries on EINTR and returns errno on failure. When ::write returns 0, though, it adds nothing and loops again without end. CDatagramLogFile::WriteFlushed has its own copy of the loop, which breaks on a result of zero or less and then checks whether bytes remain. I plan to move the loop out of the anonymous namespace and declare it in the header, which needs <cstddef> for std::size_t. A zero-byte write will return ENOSPC. That keeps the "0 or error number" contract, so the caller can simply compare the result with 0. WriteFlushed then calls platform::WriteAll and includes platform/Files.h, and its success and failure handling otherwise stays as it is. The header has to say that part of the bytes may already be written on failure.

TruncateFile is probably unused now, so I remove it along with the <limits> include and its test. Before that I still need to check that no other caller remains. A test should pin down that a whole buffer reaches a file, and that an invalid descriptor returns its error number and not 0.